Pressing Escape on the calibration target screen should cancel cleanly: exit with status 1, report "cancelled: nothing written", and leave existing calibration files untouched. Writing and restoring calibration should also keep no leftover state between calls, so an aborted run cannot affect a later one.

Right now WriteCalibration keeps its CalFile array as a function-level static and clears it by hand at entry, assigning CalFile{} to the PT4, PT25 and FLAG slots. RestoreCalibration also uses a static array and resets each element inside its loop. calibrate keeps its Share as a static too. None of this needs to outlive a single call. The manual resets only work while every slot is covered and every path goes through them, and an early return such as a cancel is exactly where stale names or scratch state could linger. I'd rather make each object a plain local: one CalFile array in WriteCalibration, one CalFile per loop pass in RestoreCalibration, and a local Share in calibrate. That way every call starts fresh and the reset code goes away.

With locals I still need to check the pointers into them. activeShare is set to &sh, so end_share or the cancel path has to clear it before calibrate returns, and any cleanup that drop_scratch or a handler does has to run while the array is still in scope. The test should run one full calibration, then start a second run, wait until "target 1 of 4" appears, find the window named "quilmocal", and send it an Escape key press. It should then expect status 1, the cancel message, and an unchanged pt4 file. The Xvfb handle has to move into the fixture so TearDown stops it even when an assertion fails.